The song list window has no way to see or use the difficulty tables a user keeps. Today it shows only the library's own columns and filters, so someone who has kept one or more tables cannot see which level a chart has in them, sort by that, or narrow the list to one table or one table level. The wanted outcome is a Tables column that can be sorted, and a filter by table and level. Both should follow when tables are added, updated or removed. The table and level chosen should be remembered across sessions. Opening the list must not wait on reading large tables.

Right now the window builds its columns from `kSongColumns`. That count drives the default widths, the saved widths and the header refresh in `Recaption`. The filter row has a words box, a mode box, the level range and a difficulty box. `FollowLibrary` compares six stamps of song.db, tag.db and the player's file. It reloads the rows when they differ, and otherwise it only runs `RecheckFiles`. The kept tables play no part in any of this. The model gains a Tables column at index `kTablesColumn`, one past the song columns, together with a level matcher. So the window has to size it, save its width, refresh its header, and add two combo boxes: one for the table and one for that table's level.

The main design question is when the tables get read. Tables with thousands of entries take longer to read than the rows do. Reading them on the UI thread inside `FollowLibrary` would delay the first show of the list. I read them with `std::async` into a `std::future<LevelTables>` instead. The read starts from a zero-delay single shot, so the first paint of the rows goes ahead of it. A plain `QThread` or `QtConcurrent` would also work. The future keeps the result and any exception together, though, and the destructor can simply wait on it. The worker posts `TakeTables` back through a queued `invokeMethod` from a small RAII guard. That way the window is told whether the read returns or throws. Because the destructor waits for the thread, the queued call goes away with the window.

Reloads can overlap. `read_pending_` merges requests made before the thread starts. If a read is already running, `read_again_` marks that the tables changed meanwhile, and `TakeTables` starts another read once the current one is done. `FollowLibrary` now keeps two separate decisions. The rows change on the old stamps. The tables change when `KeptTablesStamp()` differs from the stamp taken when the read started. The table read is asked for first, but its thread starts only after the rows are read. When only the tables changed, the rows are not reloaded. If taking the result throws, probably from running out of memory, the list stays usable with no tables.

The combo boxes need care. A table update replaces its folder, so the index of a table is not stable. I remember the chosen table name and level as strings in `table_choice_` and `level_choice_`, and I restore them by `findData` when the boxes are refilled. If a name is not found, the box falls back to "any". Refilling happens under a `QSignalBlocker`, so a rebuild does not overwrite the remembered choice. Only user changes update it. The level box is disabled while "any" table is chosen. `CurrentLevelFilter` turns the box indexes into table and level indexes, where -1 means any. `LoadSettings` reads the saved choices before the tables exist, and they are applied once the tables arrive.

The sort setting needs its own key. The `songs` command has no Tables column, so `ColumnKey` has no key for it. I save a separate "tables" key and map it back to `kTablesColumn` on load. The tables folder also has to be watched, and it may not exist when the window opens, so `WatchTables` runs again after every read. When the model is reset, the selected chart is restored by its path.

Tests should keep a small table made of charts' md5s and levels, then check the following. The list opens before the tables are read, and the Tables column fills in later. The table box lists "any" and then the kept table. Choosing a level narrows the rows. The choice survives a reopen and a table update. Sorting by Tables is saved and restored. A change to the tables during a read causes a second read.